If one of the toolbar icons in the viewer's icons folder is not a plain file, start-up misbehaves. A named pipe sitting at that path makes the viewer hang while it waits for a writer that never comes. A folder at that path cannot be loaded either. The viewer should stop promptly with its usual "Error loading graphics!" message, naming the path and saying it is not a regular file. It should write no settings, just as it does today when an icon is missing.

Today frmMain::LoadIcons checks each icon path only with QFileInfo::exists and then hands the path to QImageReader. Anything that merely exists passes the check. A FIFO is then opened for reading, and that blocks until some writer appears. A directory also passes, and the failure that follows probably comes out with a vague description. I plan to read each icon through ReadRegularTextFile with a byte cap of about a megabyte, since a toolbar icon is only a few kilobytes. I then decode from a QBuffer using QImageReader with the "ico" format. That helper is probably what the other desktop readers in this work switch to. It reports a FileProblem, so a Missing problem keeps the old kErrFileNotFound and "File not found: " text, and every other problem maps to kErrInvalidPicture. Its FileProblemText prefixes the path. Guarding with QFileInfo::isFile instead would still leave a race, and it says nothing about size.

For the test, the existing ViewerTest fixture already has a programDir and a dialogs recorder. I rename magnify.ico aside and then try two things in its place: a named pipe made with mkfifo, and a folder made with QDir::mkdir. For each case I check four things. Start must return no window. Exactly one dialog must appear, with the text "Error loading graphics!\r\n[Not a regular file: <path>\r\nCode 481]". The settings file must not exist. The path must then be cleaned up with remove or rmdir. If the pipe case regresses, the test would hang instead of failing, which is loud enough. Each case gets a label in its assertion messages.

The test needs new includes: QDir, sys/stat.h for mkfifo, functional for the case table, and gtest. Code 481 is my reading of kErrInvalidPicture in the expected text. I should confirm that constant's value before relying on the literal.